The SVCB parameter code checks that a value is valid UTF-8 by calling utf8proc directly, which means raw pointer casts and signed-length juggling. Several other places repeat the same hand-rolled decoding loop. UTF-8 validation should go through one shared project helper, so all of them read and behave alike.

Right now validUtf8 walks the span with utf8proc_iterate. It casts the remaining length to utf8proc_ssize_t and rejects the value on any non-positive return. The same iterate-and-cast pattern shows up in the JSON input reader, the IDNA label encoder, lowerCase and foldEqual. I'm moving all of them onto decodeUtf8At from base/unicode_text.h. It takes a string_view and an offset and returns a code point together with a width, and a negative code point marks invalid input. That lets this file drop its utf8proc include completely.

For the span, I view the bytes as a string_view with a reinterpret_cast and advance by step.width until I reach the end. An empty value is still accepted. The thing to confirm is that decodeUtf8At rejects the same inputs utf8proc did: overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end. A test should cover each of these next to a valid multi-byte value.